The editor keeps its lock mode and template choice as bare small integers. Which number means whole-note, pitch or rhythm locking lives only in a switch, and any unexpected value quietly locks the whole note. These choices should be named values in the editor state, so misuse is caught at compile time and the meanings are clear.

Right now toggle_lock takes a std::uint8_t. It treats 1 as pitch, 2 as rhythm and every other value as whole-note through the default branch. EditorState stores lock_mode and template_index as uint8_t too, and the UI casts to and from those integers. When the state holds a LockMode enum, toggle_lock should take LockMode and switch on WholeNote, Pitch and Rhythm by name. I am dropping the default branch so the compiler can warn if a new mode is added and not handled, and so no out-of-range number falls into whole-note by accident. I am keeping the separate enum and not adding a comparison helper, because the enum is exactly what the other code uses.

The headers need a look. The toggle_lock declaration must change to match, and the state header now includes logic/locks.hpp, which is probably where LockMode is defined. The draw_locks loop casts the button index to LockMode. That only works if LOCK_MODES is ordered whole-note, pitch, rhythm and the enum follows that same order, so I still need to confirm both. A test should check that each mode flips only its own flag and leaves the other two unchanged.